The console answers only the manufacturer's own diagnostic protocol. A scan tool that speaks OBD-II (ISO 14230-4) over the same K-line gets no reply, even when the emulated controller is one that really supports OBD-II, such as the Euro-3 M7.9.7 or the Euro-4 ME17.9.7. The emulator should answer OBD-II for the types that carry it, using live console values: engine state, run time, rpm, trouble codes and VIN. The choice should be stored per type and switchable, and the form should show clearly when OBD-II is active.

Today the console recognises the controller types and their own request set. A functional OBD-II frame such as C1 33 F1 81 66 on the port goes unanswered whatever type is selected. The protocol work itself belongs in the emulator and a support object next to the form. What this file needs is end-to-end proof, through the real pty and the real widgets, that the whole chain is wired: the stored settings, the variant buttons, the engine button, the trouble-code list and the identification tab.

The first test walks through a bench session. It starts on Ja5, which carries no OBD-II by default, so the mark must be hidden and the functional StartCommunication must get silence. Pressing B7 must show the mark, and the StartCommunication reply must then carry that type's key bytes (EF 8F). I also want to pin where the mark sits. It goes below the toolbar's free end, to the right of the last tab, to the right of the b17 button's extent, and within 780 pixels. The tab row's width budget has to leave room for it, and a test that only checks visibility would not catch the mark overlapping a tab.

The mode 01 answers should come from console state rather than constants. PID 03 reports 00 while the engine stands and closed loop (02) after the engine button is pressed. PID 1F counts seconds since that press. Because the test advances nowMs_ by 42 700 ms, the expected value is 0x2A, which checks that the reading truncates to whole seconds. Pressing the engine button again must reset the count to zero, so a restart does not inherit the old run time. PID 0C must give 0E 10, that is 900 rpm taken from the engine preset after the locale mirror is parsed. Reading through the displayed value is probably where a comma-versus-point bug would hide.

Mode 04 should act like the console's own clear. It must uncheck the checked entries in CheckListBox1, including a far one at index 112, and light UiLED3 and UiLED5, and the reply is 44. Reusing the existing clear handler keeps one behaviour, not two that drift apart. Mode 09 PID 02 must return the VIN from the identification tab, cut to 17 characters, in five 11-byte frames numbered 01 to 05. I check the first and last frames' payload rather than the whole stream, so filler and checksum details stay the emulator's unit tests' concern.

Switching to Ja7 must hide the mark and silence the port again. Enabling every type through the form's Obd() accessor, as the command-line option or the control command would, must bring the mark back and make a speed request answer with 0. That shows the mark follows the enable state and not only the variant.

A second test covers stored choices. It starts with OBD-Ja5=1, OBD-B7=yes and OBD-b17=0. The bad value must be reported once with the exact message naming the key, the accepted values and the fallback, and start-up must continue with B7's default of on. Every type's resulting flag is checked, so Ja5 stored on, b17 stored off, and the untouched ones at their defaults. The mark must show at start-up because Ja5 is current. Ja5's StartCommunication reply must carry its own key bytes (6B 8F), distinct from B7's.